Every header is included by bare filename, for example "Dispatch.h" or "QuoteText.h". Nothing shows which area of the project a header belongs to, and the build depends on one flat include search path. Includes should name the header's area (cli, model, link, sim, board, fuzz) so that dependencies are visible at a glance.

The dispatch source currently pulls in its own header, the per-subcommand headers (the board one only off Windows), and QuoteText.h, all by bare name. That only works because the build puts every source folder on the include path, which hides whether a cli file reaches into the model or link layers. I want each include to carry its subdirectory: cli/ for the command headers, model/ for QuoteText. That way the file shows its layering directly, and name clashes between folders stop mattering.

I'm doing this across the whole tree at once rather than file by file. The other command sources, the tests, the fuzz harness and main all need the same prefixes. The build's include roots probably need to point at the source root instead of each folder, and that still needs a look. The #ifndef _WIN32 guard around the board header has to stay as it is. A clean build on both Windows and POSIX is the real check, along with a run of the existing tests.